The track pane's plan lengthens its step more than it needs to. It charges each floor band or wall four points per piece, but the drawing spends only two per piece, its edges. The plan should count the same as the drawing, so segments keep their finest step while the budget still allows it.

FittedStep walks the segments from Range's first to last. For each one it pushes a load of its 2D length and 4 times the count of floor plus wall sections, then asks TrackPlanBudget::FitStep with Cut::WholeSteps for a step. The factor 4 comes from the old reckoning of a quadrilateral per piece. The budget now charges points as the drawing places them. The PTF plan's LoadVisitor already moves to one for the centre line, two per band and one per wall. Against that, this plan's factor of 4 overstates the load twice over and pushes the step up too early.

I change the factor to 2 and correct the comment: a band or wall places at most two points per piece, its edges. That keeps the upper bound and matches how the drawing spends. I leave the parts count alone, floor plus wall sections with negative counts clamped to zero, since it stays an upper bound. A test should pin down that a plan just inside the budget at 2 points per piece keeps its step, and that past the budget the step grows to the smallest whole multiple that fits.